The document-import tests in this file do not match the project's automatic formatting. Several test cases pack two or more adjacent string literals onto one line, and one long byte-building expression wraps at a different point than the formatter would choose. A formatting check over this file therefore reports differences, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and the tests should build exactly the same documents and check exactly the same expected text as they do now.

Everything I touch here is layout. The cases in DocText.WhatTheTextShows pass test text to text_doc as adjacent UTF-16 literals on a single line, for example u"a\x1e" u"b\x1f" u"c\r". The same pattern appears in DocTables.CellAndRowMarks, DocTables.ANestedTable and DocObjects.APictureAnchorIsAnObject. The formatter puts each piece of an adjacent-literal concatenation on its own line, so these lines never survive a format pass. The list-level expression in DocLists.ParagraphsOfAListShowTheirNumbers also breaks one term earlier than the formatter's column limit allows.

I first need to be clear why the literals are split at all, because merging them would also remove the formatting complaint. It would be wrong. A hex escape in C++ takes every hex digit that follows it. So u"\x14" u"7" cannot become u"\x147", and u"\x1f" u"c", u"\x02" u"b", u"\x01" u"b", u"\x07" u"B" and u"\x07\x07" u"after" have the same problem, since 7, a, b, c, B, C and D are all hex digits. Closing the literal is what ends each escape. If I joined them, the code would still compile, but the field, hyphen, anchor and cell marks would silently turn into different code units. I keep every split where it is and only move each piece onto its own line, so that the formatter's layout and the escape boundaries agree. Spelling the characters with \u escapes would also avoid the problem, but it changes how the test data reads for no benefit.

For the multi-line cases inside the initializer list, I put the case name, the text_doc call and the expected string on separate lines. I indent the continuation literals under the first one. Outside the initializer list, as in the table and picture tests, I open text_doc( and put the literals on the lines after it. That matches what the formatter produces. The expected strings, such as "a\u2011bc\n", "p7.\n", "ab\n", "yes\n" and "before\nA\tB\nC\tD\nafter\n", stay exactly as they are.

The list-level string needs the most care, because it is a byte layout. When I rewrap it, the terms must stay in the same order. After the two u32(0) there must still be four u8(0), followed by u16(2), u16(0) and u16('.'). Only the line break moves, so that one more u8(0) sits on the first line. I will count the terms on both sides once more before saving, because losing or duplicating a single u8(0) would shift the record.

Nothing outside this file needs to change for this. The builders, the helpers like change, u8, u16 and u32, and the import code all stay as they are. Other test files may have the same kind of drift, and they probably need a look with the same formatter pass, but that is separate from this file.

Because this is formatting only, no new test is needed. The check is that every existing test in the file still passes with unchanged expectations, and that running the formatter over the file afterward produces no further edits. If any case changed its result, that would mean a literal was split or joined in the wrong place, most likely right after a hex escape.